Restoring a backup report fetches many small files one at a time and then reads each one back from disk to check its SHA-256. Over HTTP/2 these downloads could share one connection and overlap, and the check could be done as the bytes are written. The wanted outcome is faster restores of many small files that check the same bytes and use less memory.

Today the session's download takes a URL, destination, expected size, completion and progress handler, and writes the body through a buffer. Nothing about the body's digest comes back, so the caller has to reopen the file to check it. Every transfer also gets the 512 KiB receive buffer, which for many small files in flight makes the heap grow and shrink. I'll add an optional digest mode to download, defaulting to none so existing callers keep their behaviour. When sha256 is asked for, the transfer keeps an EVP context, feeds it every byte that goes to the file, and returns the lower-case hex in the reply's bodySha256. The reply also reports whether the connection multiplexes, so the report service can keep several files in flight. The multi handle asks for multiplexing explicitly, and resumable downloads stay on HTTP/1.1. The class comment should state all of this.

Edge cases are an empty body, a chunked reply, a body larger than the write buffer, and a 404 where no file is written and no digest is given. A test should cover those, check that the digest is empty when it was not asked for, and check that the server used here, which offers no HTTP/2, reports not multiplexed.